The main-window test that checks Ctrl+Q during a pending connect is more awkward to read than it needs to be. It nests the first window in its own block only so that it is gone before a second window reads back the saved geometry. I want it written as one flat sequence, in the same spirit as the other test tidy-ups going on now. It must still prove three things: quitting mid-connect closes cleanly with no message boxes, only one request reaches the server, and the next window opens at the same place.

Right now the test builds a ui::MainWindow on the stack inside an inner block. It shows the window and sets its geometry to `place`. It arranges for Ctrl+Q to fire when the scripted server receives the request, then clicks connectButton. It waits up to 10000 ms for the button to be enabled again, and checks that the window is hidden, that there was one request, and that the catcher collected no texts. After the block ends it builds `next` and compares its geometry to `place`. The block exists only to control the first window's lifetime, and that costs a level of indentation across the whole body.

I'll hold the window in a std::unique_ptr and later reassign it with a fresh window. The checks read as one list, and the lambda passed to onceWhen captures the pointer and calls keyClick on window.get(). There is one edge case. Reassignment constructs the new window before it destroys the old one, whereas the block destroyed the first window first. So the restored geometry now has to be stored by the time the window closes on Ctrl+Q, not by its destructor. That is probably already how it works, since the window is asserted hidden, but I need to check where the geometry is saved. If it is saved in the destructor, the final compare would fail. A reset() before building the second window would avoid that, but I'd rather the test demand a save at quit.

Nothing outside the test needs to change. The test should still pin down four things: the hidden window after quit, exactly one server request, an empty catcher, and the second window opening at `place`.